The widgets that form control arrays in the fields dialog (the Check1 and Text1 boxes and the optMyself and optTitle radio buttons) and in the filter dialog (its Check1 boxes) have object names with an underscore before the index, such as "Check1_3" or "optTitle_0". The wanted form is the array name followed directly by the index, such as "Check13" or "optTitle0". Tests and any other code that look these widgets up by name should then find them under that form in both dialogs.

Right now frmFields builds its arrays in buildFieldFrame, buildLabelFrame, buildMyselfFrame and buildHeaderFrame, and each widget gets its object name from a pattern with an underscore before the index ("Check1_%1", "Text1_%1", "optMyself_%1", "optTitle_%1"). frmFilter::buildControls names its type checkboxes the same way. The index is the array slot: box.index for the field boxes, box.index + LabelOffset for the label rows, and the loop counter for the radio buttons. Anything that finds these widgets with a name lookup has to use the underscore form.

The fix is to drop the underscore from each pattern and keep the index as it is. I will change only the name strings. The arrays, layouts and event filters stay as they are, so only name lookups see a difference. Without a separator two different arrays could give the same name, for example an array "Check1" at index 1 and an array "Check" at index 11. Within one base name, distinct indices still give distinct names. I still need to check that no other widget in either dialog has a plain name like "Check10" or "optTitle1".

The tests for both dialogs look widgets up by name. The box and labelText helpers, the optMyself and optTitle checks, and the frmFilter checks on "Check10", "Check11" and "Check12" all need the new form. The tests should show that every array member can be found under its new name, including the high label indices such as 42 and 43. They should also show that the dialogs still load, cancel and save state the same way.